In the compact one-line header, the recipient part is cut short or ellipsized earlier than it needs to be. A visible gap is left before the details button. The line should use all of the width up to the button's margin, so that more recipients are readable.

compactHtml works out `available` by starting from layout.viewWidth. It subtracts kPageBorders, a fixed 28, kButtonGap and layout.buttonWidth. It then subtracts the sender's text width plus kChipFrame, the width of the "at … send to" lead, and one more kChipFrame at the end. That last kChipFrame has no text width paired with it. I take it to be reserved for the recipient chip's frame. If the code that fits recipients into `available` already adds a frame per chip, that frame is counted twice, and the budget shrinks by one chip frame for nothing. That would explain the early cut-off. I still need to check the consumer to confirm it adds the frame itself.

I would rather drop the stray term here than change the consumer. The consumer is probably the only place that knows how many chips it actually lays out, so it should own their frames. Overshoot is still caught by the ellipsis that stops the line short of the button.

A test should set a fixed view width and check two cases. Recipients that exactly fill the remaining space must appear whole. Recipients one frame wider than that must be ellipsized.